The waiting-window test needs a name lookup that never answers, and today it gets one from a dedicated fake-resolver helper in the test support code. That helper is being retired from the suite, so the test must still cover the name-lookup wait without it: a stop or a close during the lookup should still end the request quietly. The test for a track over 2 GiB is also tied too closely to how the bar scales large sizes. It should only check that the bar moves in step with the bytes that arrive.

Right now AStopOrACloseEndsEveryWaitQuietly builds a SilentResolver and uses its kHost for the "name lookup" case, next to a full listener, a silent server and a trickling server. Other tests are also dropping SilentResolver; the idle-hook test loses its name-lookup case entirely. I don't want to lose that case here, because a stop or close during resolution is exactly the wait the window most needs to survive.

My plan is to have the test install its own lookup through the network stack, using TNetStack::SetNameLookup from net_stack.h. I still need to confirm that it takes a callable with this signature and that passing nullptr restores the normal lookup. The callable sleeps for 24 hours and then returns an error code. The test comment should say plainly that each lookup sleeps on a thread of its own, because the test relies on the window being able to give up on the lookup without waiting for it to finish. The host becomes a made-up "never.answers.test" name, since the fake lookup never consults the real resolver anyway. At the end of the test I reset the lookup to nullptr so later tests in the same process resolve names normally. The other three cases stay as they are.

The 2 GiB test currently reports half and then all of 3000000000 bytes. After each step it waits for the bar to be visible with value equal to maximum*arrived/size, and then it checks that the maximum exceeds 1<<30. That checks the scaling itself, and the scaling is an internal choice. The behaviour I care about is that the bar moves, and moves proportionally.

I'll reduce the test to a single step. Report 1500000000 of 3000000000 and wait until the value is above zero and exactly half of the maximum. The value-above-zero check catches a bar that stays stuck at zero. The exact-half check assumes the scaled maximum divides evenly at the midpoint, so I should confirm that for this size before relying on it. OnWorkEnd still closes the work as before.